Crash reports and diagnostics listings scrub credentials in two separate ways, and the crash-report side is weaker. A crash message such as a failing URL with `?access_token=...` or `?sig=...` in its query string is sent upstream unchanged. The crash path also uses its own environment-variable name check and its own minimum length for known secrets, so the two outputs can disagree. I want one credential scrubber that both crash reporting and diagnostics use. It should hide URL userinfo, credential-looking query parameters, Bearer/Basic tokens and secret environment values, so the same text is cleaned the same way wherever it is reported.

Today the crash reporter's `scrub_secrets` walks `core::Env::snapshot()`. It keeps values whose names pass `client_support::secret_looking_name` and whose trimmed length is at least 6, and replaces them longest first with "***". It then runs two `std::regex` substitutions, one for `scheme://...@` and one for Bearer/Basic followed by four or more token characters. It does nothing about query or form parameters, and nothing stops a regex error from escaping. The diagnostics code has `scrub_value_credentials`, which is more thorough. It works over `core::Regex` with `find_all`, handles URL userinfo, rewrites `name=value` parameters whose names look like credentials, requires eight or more characters after Bearer/Basic, and redacts the whole text if anything throws. It takes its list of known secrets from its caller and ignores entries shorter than `kDiagMinKnownSecretChars`. Separately, `crash_send` replaces the DSN public key by hand before scrubbing.

The real problem is that the crash path has its own weaker copy. I don't want to patch parameter handling into `scrub_secrets` on top of `std::regex`. The diagnostics version already has the right structure, so I'm moving it into the telemetry redact module as `scrub_credentials(text, known_secrets)`. Its helpers `redact_rewrite`, `redact_group` and `redact_credential_param` go into the anonymous namespace next to `is_secret_key`. The name check from the client support code moves there as `is_secret_variable`, and `environment_secrets()` returns the trimmed values of matching variables. I keep the environment lookup apart from the scrubbing. That way a caller can add its own values, such as the DSN public key in `crash_send`, and `capture_exception` can read the environment once per event rather than once per extra field.

`is_secret_variable` keeps the word-by-word split on `_`, `-` and `.`. That split is what stops PATH from being taken for PAT. It also keeps the explicit exemption for PWD and OLDPWD. It now also accepts anything `is_secret_key` accepts, so it covers at least what the crash side matched before. The old diagnostics name test matched what `is_secret_key` accepts plus `_KEY` and `_DSN` suffixes. Whether its caller should now use the shared predicate still needs a look.

Some edge cases carry over on purpose. The length floor applies inside `scrub_credentials` through `kMinKnownSecretChars`, so `environment_secrets` can return short or empty values without harm. Sorting by size, longest first, makes a secret that contains another get replaced whole. Zero-length matches are skipped in `redact_rewrite`. A parameter with an empty value is left alone. The catch-all falls back to returning only the redaction marker. For crash messages the output changes: the old "***" is replaced by whatever `kRedacted` is, and a secret environment value shorter than the new minimum is no longer replaced.

Elsewhere, the header needs declarations for `is_secret_variable`, `environment_secrets` and `scrub_credentials`, along with `kMinKnownSecretChars`. The crash reporter drops `scrub_secrets` and includes the redact header. The diagnostics code drops its private copies and the regex include. `secret_looking_name` goes away from client support, and any remaining declarations or callers of the removed functions probably need cleaning up. This file gains includes for `<algorithm>` and the env header.

Tests should pin down several things. `is_secret_variable` should return false for PATH, PWD and OLDPWD and true for names like GITHUB_PAT, API_KEY and DB_PASSWORD. `scrub_credentials` should hide `user:pass@` in a URL while keeping the scheme. It should hide `token=` and `sig=` values while keeping `page=2`, and hide Bearer tokens of eight or more characters. It should leave known secrets below the minimum untouched, replace an overlapping longer secret whole, and redact a public key that is passed in explicitly.